The screens built on the host interface, such as the carousel, title grid, icon bar, screensaver, play screen and settings screen, reach the title list through a `titles()` shortcut on that interface. They already go through `collection()` to change titles, so two routes lead to the same data. That shortcut should leave the interface. Screens should then read titles from the collection object they already use to toggle markers and look up the view index. This keeps the host interface small and makes the collection the single entry point for title data, with no change in behaviour.

In the carousel, `setSlotTo`, `composeMissing`, `prefetch`, `LoadCoverArt`, `toggleMarker` and the Enter key handler in `registerKeys` all read titles through `host().titles()`. They then bounds-check `FocusTitle` or a view-list entry against `Title.size()` before indexing. `toggleMarker` shows the split clearly. It checks the bound through `host().titles()` and then calls the marker method through `host().collection()`. On the main window that `titles()` returns its `Titles` member, which is commented as the read-only view of the collection. So both routes likely reach the same object. Probably `Collection::titles()` returns that same list, but I still need to confirm it before relying on it.

I mean to take `titles()` off the host interface. I will drop the `override` on the main window's version, which it keeps as a plain member, and switch every screen to `host().collection().titles()`. I considered keeping the shortcut on the interface for convenience. It would keep the interface wider than it needs to be, though, and leave two routes for readers to reason about. Several other host operations are leaving the interface at the same time. Icon and detail updates become signals, and the glow update moves into the `glow` namespace, so this is one step in slimming the interface down. In the carousel every call site keeps its logic. All the `>= 0` and `< size()` checks stay exactly as they are, and only the source of the reference changes. Files that don't yet include the collection header, such as the icon bar, screensaver and settings screen, need it added.

No behaviour should change, and the risk lies in the edge cases. If `collection().titles()` were not the very object that `Titles` aliases, the bounds checks could disagree with the data being indexed. A test should confirm that the carousel slot contents, toggling a marker on the focused title, and Enter on a box-set parent all behave as before. It should include an empty collection, where the guards must still return early.